Opening a sound in the noise reduction tool freezes the window until the file has been read, because the file is opened on the GUI thread. Large or slow files leave the app unresponsive. Opening should happen in the background, as other tools are moving to. The tool's rules must still hold. It refuses an import while it is busy or a reduction job runs. It alerts when a file cannot be opened. It starts the reduction only once the new item is actually shown. The converted MP3 work file must still be in place before the reduction's end is handled.

Today `importURLs` rejects the import with the busy alert when `isBusy()` or `isRunningJob()`. MP3 files go straight to `startReduction`. For any other file it calls the base `importURLs`, which builds the model synchronously via `BLModel::create` inside `loadMedia`. It then infers success by comparing `model()` against the value saved before the call. `loadConverted` uses the same before/after trick on the converted WAV. Now that the base class opens files through `BLModel::openAll` off the GUI thread, the comparison no longer works: the model changes later, inside a callback. So I need the base's `importURL(url, then)` form, which reports `shown` as a bool, and I start the reduction from there.

The busy check becomes `acceptsImport()`, an override of a base hook. This matters because state can change while the open is in flight. The base asks the hook again on completion and shows nothing if it says no. In that case `then` is never run, so `original_` is untouched and no reduction starts. If the open fails, the base alerts with `loadAlert` and calls `then(false)`, and I simply return. A newer import supersedes an older one through the base's serial. A controller destroyed meanwhile is covered by its `QPointer`. The base hook has to be declared virtual in the header, which still needs a look. Other `loadMedia` overrides, such as the voice changer's, move to taking an already-made model.

For `loadConverted` I deliberately do not go through `importURL`. The file is our own work file, just written and complete. The item must exist before the reduction's end is processed. An async open could land after that end, and leave `original_` and `enterProcessing` out of order. A completion check through `acceptsImport` would also probably reject it, because the job is still counted as running. So I call `BLModel::create` directly and alert with `loadAlert` myself, since the framework no longer does. On failure I still stop the reduction and mark it abandoned. On success I hand the model to `showOpened`.

Tests should use `setOpener` with a slow opener to check that a WAV import starts the reduction only after the item is shown, and wait via `opensInFlight()`. A failing opener should give the alert, no reduction, and an unchanged `original_`. Becoming busy before the open completes should leave everything as it was. An MP3 import should still load the converted file immediately, before the end of the reduction is handled.